The association commands on the outputs, programs and groups pages are still wired up on their own: the main form builds a one-off bundle of the page control, the add and remove association actions and an error callback, and creates them before the window's components are gathered. They also do not paint their own six association lists. The commands should be created from the same page context the other pages use, and they should draw the `_Nome` cells of their lists themselves. A selected row should show green in a source list and red in a link list, so the user can see what Add or Remove will act on.

Right now `AssociationCommands` takes a hand-made `Window` struct holding the `WindowComponents`, the `QTabWidget`, two `QAction` references and a `showError` function, plus a separate `TDM&`. `TForm6::showPages` fills that struct from `components_`, `PageControl_` and `actions_` and creates the object before calling `components_.gather(*this)` and before `pageContext_` exists. It also exposes `lists()` so outside code can read the `AssociationLists`. My guess is that this getter exists so something outside the class can get the row texts when the association grids are painted. Either way, the knowledge of what those grids show is split across two places.

The `PageContext` that `showPages` already builds carries everything the struct does. That is the component lookup as `window`, the data module as `dm`, an `action(...)` accessor, and `showError`. So I can drop the `Window` struct and the `TDM&` parameter and have the constructor take a `const PageContext&`. I get the page control with `page.window.get<QTabWidget>(u"PageControl")` and the two actions with `page.action(MainAction::AddAssociation)` and `RemoveAssociation`. The grids come from `page.grid(...)` instead of raw component lookups. This means the `new AssociationCommands` call in `showPages` has to move after `pageContext_` is made, which also puts it after `gather`. I also drop the default `nullptr` parent, since the form always passes itself. The object keeps references into the context, and `pageContext_` is a member of the form, which also parents the commands, so the lifetimes probably line up. That is worth a second look.

I could keep `lists()` public and let the form go on painting. But the painting depends on which grid is a source list and which is a link list, and only `AssociationLists` knows the text for a row. Putting the draw handler in the class lets me remove the getter and keep the colour choice next to the data. In the constructor I install one handler through `cellsOf(*grid).setDrawHandler` on DBGrid19, 20, 21, 22, 23 and 24. They all share a single private member that gets the cell. I have to check that the code which used to paint these cells, if there is any, is removed, so the handler is not set twice.

The handler only acts on the `_Nome` field. It returns early when the grid has no model or the model has zero rows, and the default drawing is left alone in those cases. For a row that `selectionModel()->isRowSelected` reports as selected, it fills the cell with `AssociationLists::selectedRowColour(gridName)`. Any other row gets the plain `fillCell`. The text is then drawn framed from `lists_.textOf(gridName, row)`, and an empty string is used when that gives nothing back. I read the selection model without a null check, which I expect is fine once a model is set on a `QTableView`.

The new includes follow from this. I need the drawn cell, the cell painting helpers, the page grids, the main window names for `MainAction`, and the page context. In the header, the forward declarations of `Table` and `WindowComponents` give way to `DrawnCell` and `PageContext`.

A test should build the commands from a `PageContext` and check the painting. A selected `_Nome` cell in a source list (19, 23, 21) should get the green colour, and the same in a link list (20, 24, 22) should get red. Unselected rows should get the default fill, and the text should match `textOf`. Columns other than `_Nome` and grids with an empty model should be left unpainted. The test should also confirm that Action2 and Action3 still fire their executors, since they are now resolved through the context.